The oscilloscope start and the recorder start each contain their own copy of the real AD card's initialisation and of the "driver error reason, else plain text" message logic. The two copies can drift apart. I want one shared path for both, so that failures are reported the same way. Each start must still keep its own status wording: the recorder's initialisation message uses a full-width colon and the oscilloscope's uses an ASCII colon.

Right now StartOscilRealCard and StartRealCard each define a local driverError lambda. It returns the given prefix plus DriverErrorText(GetLastADError()) when the driver exposes GetLastADError, and the plain fallback otherwise. Each then calls d.Initial with IOBase, IRQNum and PhysAddr, posts the initialisation error when that returns 0, and calls SetMultiFreq with NumVChn and the MultiFreqTable when that entry exists. I'm lifting the lambda into a const member, DriverFailureText, and the Initial plus SetMultiFreq step into InitialiseRealCard. It returns false after posting the status. Both need header declarations.

The two initialisation prefixes differ only by the colon: full-width in StartRealCard, ASCII in the oscilloscope. So InitialiseRealCard takes the reason prefix as a parameter rather than hard-coding one. The plain fallback "AD板初始化错误!" and the start-error texts are the same in both places. For the test, the existing driver-failure case should go on to click menuStartOscilClick. It should check that the run state stays idle, that status panel 5 starts with the ASCII-colon prefix, and that TimerOscil isn't running.